Several test files each carry their own copy of a random-byte generator for making incompressible file contents. One of them even uses a different algorithm. The copies should give way to one shared source of noise bytes, so test fixtures stay consistent and easy to maintain.

In this test file, WriteNoise builds incompressible files by drawing from one std::mt19937 seeded with 7. That single stream runs across every file, so each file comes out different. Other tests define an identical local Noise(size, seed) helper, and the restore-mode test hand-rolls an xorshift loop. I want all of them to call one testing::NoiseBytes from support/noise_bytes.h and to drop their <random> includes. The restore test can rely on the helper's default seed.

Moving to the shared helper means each file now gets its own call. I have to give each file a distinct seed, 7 + i, or every file would hold the same bytes. Identical files might compress or be handled differently, and that would weaken the point of the fixture, which is to make compression take a noticeable moment. The byte values change from before, but nothing should depend on exact contents. The tests only need the data to be effectively incompressible, and the existing assertions still need to pass with the new contents.